The E-step keeps a precomputed table giving, for every observed pattern, every completion and every submodel, the fitted-table cell it falls into. On large data this table eats much of the memory budget and limits how many patterns a run can hold. The E-step should work out those cells as it goes, with results unchanged.

Today AddPatterns reads each pattern's rows from est.cell_map at est.pattern_start[h]. It gets the completion count by dividing that pattern's span by submodels, guarding against zero. The hazard covariate cell is found through est.hazard.completion_start[h]. The map stores completions times SubmodelCount int32 entries for every pattern, and BuildIndexMaps charges that against the memory check, so it competes with the data store. The cells have structure: a per-subgroup base (observed variables at category 0) plus the pattern's categories times per-submodel strides. Keeping only the per-subgroup tables and strides and rebuilding one pattern's rows on demand trades a little arithmetic for memory that grows with the pattern count.

So here I create a PatternCells for the range and take Of(h) and Completions(h) from it. The completion offset now lives in EstimationState::completion_start, not in HazardWork, so the covariate_cell index must move to est.completion_start[h]. Pass gets the same edit. Each thread builds its own PatternCells because Of's buffer is only valid until the next call. Dropped submodels must still come out as -1. A test should check that the log-likelihood and expected tables match the old map's results, including with the hazard submodel, multiple subgroups, and zero submodels.